Walking a node's relationships in the stable graph means following a linked chain through the relationship records. Each step lands on a scattered record, and the far end's slot has to be read from that record too. Traversals such as shortest paths, relationship walks and counts pay a cache miss per relationship. I want each node's outgoing and incoming relationships readable in order from compact contiguous storage that names the far end of each relationship directly. Order must stay newest first, and self-loops must still appear in both lists. The graph tests should exercise this new way of walking and use the new wording.

Today the test helpers `Out` and `In` walk a node's relationships by starting at `out_head(n)` or `in_head(n)` and following `next_out` or `next_in` until `kNoSlot`. That is the doubly linked chain threaded through the relationship records, with `prev_out`/`prev_in` as the back links. Every hop dereferences an edge record, and callers like the BFS in the shortest-path code then call `edge_end(e)` to learn the neighbour, which is a second read of the same scattered record. For high-degree nodes this is a random-access walk over memory.

The replacement gives each node's head entry a `RelationshipList` for out and for in. Each is a contiguous array of `ListEntry` values carrying `edge` and `node`, the far end's slot. Iteration becomes a range-for that reads memory in order. The header notes one cache line per eight relationships. The far end comes straight from the entry without touching its record. I could keep the chains and just prefetch ahead, but the chain still forces dependent loads, so storing the lists densely is the change that actually removes the misses. Insertion still goes to the front so order stays newest first, and the reinsert-after-predecessor behaviour has to survive. The new predecessor query costs a search for the relationship's place in the list, which is an accepted trade.

Edge cases need care. A self-loop must appear in both lists of its node. The vacant marker for node slots moves into the list's spare word, so `has_node` checks `heads_[s].in.spare() != kVacant`. The stale-neighbour fallback to the head must still work. Removing from the middle of a long list must keep the rest in order. With 1000 relationships into a hub and every even one removed, the survivors must read 999, 997, … down to 1. `kNoSlot` no longer ends a chain and only marks "no slot" and the vacant stack's end.

Elsewhere, every caller of the chain accessors has to move to `out_list`/`in_list`. That covers the BFS and `walk_slots` in the path code, `walk_relationships` (which then no longer needs `walk_out`/`walk_in`), and `relationship_count`, which becomes the sum of the two list sizes. The bulk-creation prefetch comment changes to match: it now fetches the fronts of the lists rather than the relationships at the chain fronts. Any other users of `next_out` and similar accessors probably exist and still need a look.

In this test file the helpers should iterate `out_list`/`in_list` and read `g.edge(x.edge)`. Test names and comments should say "list" instead of "chain", and "back" instead of "tail", so they describe the new structure. The existing assertions stay and pin down the behaviour: newest-first order, self-loops held twice, the collecting helpers listing both lists and skipping vacant slots, exact restoration after reinsert at every position, and long-list removal.